Every paint re-reads the keyword list of every keyword rule from scratch, because a single shared matcher is loaded again for each rule. The keyword texts are only borrowed from the rule, so nothing can be kept between paints. For long keyword lists this work repeats on every repaint for nothing. Whole-word searching should also get cheaper.

Unchanged keyword lists should cost next to nothing on a repaint. Whole-word results and the order of hits must stay exactly as they are. A rule whose keywords are edited must be searched with the new keywords at the very next paint.

Today `Load` parses the pattern into `TKeyword` entries that hold `std::u16string_view`s into the caller's pattern, which therefore has to outlive the `Find` calls. The scanner owns a single `Matcher_` and reloads it for each keyword rule on every paint, so each parse is thrown away. I can't cache across paints while the entries point into a string the rule may replace, and an edited rule would then be searched through dangling views.

So the matcher keeps its own copy of the pattern in `Pattern_`. On `Load`, if the incoming pattern equals that copy, it returns at once after one comparison; otherwise it re-parses. Entries store an offset and a length into the copy rather than views, because the matcher can move: the scanner will hold a `std::vector` of matchers, one per rule position, resized to `ruleIndex + 1`, and with short-string storage a moved string's data moves too. A `Word` helper rebuilds the view when needed. If rules are reordered, the positions simply miss the cache and re-parse, which is still correct.

For whole-word searches the present code makes one pass and, inside a word, consults only `InsideWord_`, the keywords holding a non-word character. I'll split the keywords instead. Those made only of word characters can only be accepted as a whole word of the text, and skipping an occurrence inside a word never hides a later one, so I look them up word by word in `WordKeywords_`. The rest, in `OtherKeywords_`, are searched at every position. A count on each chain set lets me skip a set that is empty. Hits must still come out in keyword order, one left-to-right search per keyword, with no keyword overlapping itself; `OrderByKeyword` still produces that order.

Tests should mix both kinds of keyword: `{` right after a word is rejected, `@do` at the text edge is accepted but not after `x`, `a-a-a` yields only the first `a-a`, and hits across several keywords come out in keyword order. Another test should edit a rule's keywords between two paints, including adding one, and check that the second paint uses the new list.